Three benchmark and capture tools each repeat the same setup to get a hidden-window demo ready: create the GL window, load extensions, build the demo and pause its audio. The setup should live in one shared place so the tools cannot drift apart.

Right now this benchmark's main uses std::optional to hold a GLWindow, titled "Morvane - Kelvorandum" at 1024x768. It calls Extensions::Load, then holds a Demo the same way, pauses its audio and keeps a raw pointer to it in demo. The profiling tool and the capture benchmark carry the same sequence word for word. The optionals are there so the window and demo can be emplaced in order and, in the other two tools, torn down by hand with demo.reset() before window.reset(). That ordering is easy to get wrong in one copy and not the others.

I'll move this into a HeadlessDemo object. It owns the window and the demo, loads extensions and pauses audio in its constructor. It exposes GetDemo, GetWindow and GetAudio. Member declaration order then gives the teardown ordering for free, so the explicit resets go away.

Here, demo becomes a pointer to loaded.GetDemo(). That is fine as long as loaded outlives every benchmark run inside the try block. That needs a look, since demo is probably a global.

The <optional> includes become unused and can go. The capture tool still needs the window through GetWindow for its pixel reads.

A test should confirm that each tool still prints the GL renderer and produces the same frames, and that the demo is destroyed before its GL context.